In the distortion's oversampled run, the settled emphasis pass and the tone filter are two separate sweeps over the buffer, each with its own serial recursion, so the oversampled path costs more than it should. The settled tone filter should run in the same pass as the emphasis, giving the same output as today.

Today runEmphasisSteps takes one settled emphasis side over numChannels channels and a length that is a multiple of four, in place. It runs the groups of four samples through emphasisKernel and writes the filter states back. The tone filter runs afterwards as its own loop over the same data. Both are recursions, so neither loop hides the other's latency. If the tone filter's per-sample steps run inside emphasisKernel, group by group, the two dependency chains overlap. They also share one pass over memory. Merging at the group level reuses the two-channel lane layout that ToneLanes already has. That avoids a separate vectorised tone loop.

I give runEmphasisSteps a withTone flag. Only the side that comes before the tone filter should carry it, so the caller has to pick that side. When the flag is false, the kernel gets a null tone pointer and behaves as it does now. ToneLanes needs a default constructor so it can sit unused when there is no tone. Its state must be written back after the run. The mono case probably needs a look, since lanes 0 and 1 are both processed. A test should check that the fused output and the tone state match emphasis followed by a separate tone pass, sample for sample, for one and for two channels.